The gpsd link lets libgps own the session and its input buffer. libgps can hold reports that poll cannot see, so the main loop has to guess whether another pass is needed after each report. The link's timing also runs on monotonic seconds, while the rest of the daemon is moving to CLOCK_BOOTTIME. The link should own its socket and buffer, and should keep the same clock as everything else.

Today libgps owns the connection. e_Gpsd_Step() takes no time, reads and folds at most one report, and then checks fix_max_age. A Report result carries the warning that libgps may hold more data where poll cannot see it, so the loop has to run another pass just in case. f64_Gpsd_NextDue() answers in monotonic seconds and folds in the fix_max_age expiry. The cause of the awkwardness is that the buffer lives inside libgps. I could keep gps_read and ask libgps whether data is waiting, but then the buffering and the session are still out of my hands. Instead the link will own the socket and its own line buffer, and libgps stays only for gps_unpack on one complete line. With that, Report simply means one line was read and folded. A new query tells the loop whether a whole line is already buffered, so the loop can skip the poll and make the next pass at once. Several lines that arrive in one read must all be drained this way. A partial line must give Nothing until the rest of it arrives.

Time becomes CLOCK_BOOTTIME seconds. The caller passes it into e_Gpsd_Step, and f64_Gpsd_NextDue reports on the same clock, which matches the timebase used by the bus service. NextDue drops the fix_max_age expiry, and the step's comment no longer mentions that check. I still need to look at where the age check moves and update every caller of e_Gpsd_Step and f64_Gpsd_NextDue. Tests should pin down these points: two lines in one segment give two Report passes without a poll in between; a split line completes correctly; the due times follow boot time.